The patcher needs two fixes. It accepts any file name a server lists, including names under the launcher's own state folder. That folder holds the launcher's locks and secrets, and the server should have no say over it. Separately, temporary files left behind by an interrupted install stay in the install directory for good. I want those leftovers cleaned up. The cleanup has to leave the state folder alone and must not follow links out of the tree.

Right now CheckName only rejects empty, "." and ".." components. A manifest entry such as the state directory name followed by "/something" passes the check. That means a server could overwrite or stage files inside the launcher's state folder. The launcher keeps locks and secrets in that folder, so it should never be a download target. The fix is to take the first path component, everything before the first '/', and compare it to platform::kStateDirectoryName. The check runs after the component loop, so by then empty and dot components are already rejected. It compares the whole top component, so a file that only shares a prefix with the folder name is still allowed.

For leftover temporaries, I'm adding SweepTemporaryFiles. It walks the install directory with std::filesystem::recursive_directory_iterator. Without follow_directory_symlink, the iterator does not descend through directory links, and skip_permission_denied stops one unreadable directory from aborting the whole walk. Errors go through the error_code overload, and the loop ends on the first error rather than throwing. At depth 0, if the entry is the state directory, I call disable_recursion_pending so the walk never enters it. The sweep only considers names that TempFile::IsTemporaryName accepts. I decide on deletion with lstat rather than the iterator's cached status, so only regular files are unlinked and never a link or its target. The function returns how many files it removed. Whoever calls it, probably at startup, still needs a look.

Tests should cover the following. CheckName rejects the state folder name itself and paths beneath it, and accepts names that only share a prefix with it. The sweep removes nested temporaries, leaves non-temporary files alone, leaves temporary-named files inside the state folder untouched, and does not unlink a temporary-named symlink or anything it points to.